Some source lines, in this test file and elsewhere in the project, run past the agreed line length. One example is the assertion that the last column is drawn whole. These lines break the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit. No behaviour or test outcome may change.

In the pinned-columns test, one EXPECT_LE checks that column 19's viewport position plus its width stays within the viewport width. Its streamed message, "the last column whole", pushes the line past the column limit. The fix is only layout. I move the streamed message onto a continuation line and keep the comparison and the text exactly as they are. That way any failure output reads the same as before. I considered shortening the message to fit, but the wording should stay put.

The other overlong lines in the project get the same treatment. That covers the trailing comment on the scrollContentsBy call in TableWidget, which becomes a comment on the line above. It also covers the scrollTo while-condition, the split-lap and graph test expressions, and an include that is out of order. None of this touches logic. The test that matters is that the existing suites still build and pass unchanged and that the formatter reports nothing.